The code's formatting does not match the style we want across the project. Function and constructor bodies open their brace on a line of their own. Long expressions break before `+`, `&&` and `==` rather than after. Some lines run wider than we want, while a few short calls are wrapped for no reason. The form's button handlers, the path helpers and the tests should all follow one consistent layout: attached braces, trailing operators and a somewhat narrower line width. Behaviour must not change. In particular, every message the user sees must read exactly as it does now.

Right now the form code, with `TargetOf`, `Yield`, `PushButton4_Click` and `PushButton2_Click`, puts each function's opening brace on its own line. When a long concatenation or comparison wraps, the continuation line starts with the operator: `+ QStringLiteral(...)` in the "Can not save" messages, and `== vbYes` in the DRM question. Some single statements run past the width I want. An example is the `trap.run(100, ...)` lambda that reads `LastFolderDot`. Meanwhile the `trap.run(136, ...)` progress update is spread over three lines even though it fits on one. The path helpers (`ResolveTargetPath`, `IsSameFile`, `StampOf`, `HoldsNewCopy`) and the test helpers follow the same older layout.

Nothing here is a bug. It is a layout inconsistency that makes diffs noisy whenever someone runs a formatter with different settings. The fix is to agree on one style and apply it everywhere it touches. That means braces attached to the function signature, binary operators left at the end of the broken line, and a column limit a little tighter than the one the current wrapping assumes. Under the tighter limit, some calls that fit before now have to wrap, such as the `QUrl::fromLocalFile(...).toString()` chain and the `kQuestion` constant in the tests. Others that were wrapped unnecessarily collapse back onto one line.

I want this done mechanically through the formatter's configuration, not by hand. Hand-editing would drift again on the next run. The formatter config probably needs its brace-wrapping, operator-breaking and column settings adjusted. I still need to check where that config lives and which other sources it covers, because those will reflow too and should land together rather than piecemeal. I'm not reshuffling any logic, renaming anything or touching the `ErrorTrap` step numbers. The trap codes such as 100, 136, 166, 174, 176, 178 and 180 must stay attached to the same statements, because error reports refer to them.

The edge I care most about is string literals. The formatter breaks lines around literals but must not alter their content. In the "Please check that the folder exists and can be " "written to." message, the two adjacent literals have to keep the space at the end of the first piece, so the concatenated text stays identical. The long DRM question now sits in a `QStringLiteral(` whose argument moves to the next line, with the text itself unbroken. I'll read those reflowed messages carefully after formatting. A silently dropped space would change what the user sees.

The same goes for expressions where only operator placement moves. The `untouched` comparison in `HoldsNewCopy` and the `MsgBox(...) == vbYes` test keep the same operands and precedence. Only the line breaks shift. Because `==` and `&&` bind the same way regardless of where the newline falls, there is no semantic risk. Still, I'll build with warnings on to catch anything odd.

For verification, the existing test suite should pass with no expectation changed. The test helpers `CannotConvert`, `CannotSave`, `CannotSaveOverSource` and `kQuestion` spell out the exact texts the dialogs must show, so they pin down that the reformatting did not alter any message. The tests themselves are being reformatted too, so I'll check that their string contents did not move. Running the formatter a second time and seeing no further changes confirms the configuration is stable.